The "args" field in the parameters dock is meant to be a single parameter line of the export file, but today it takes line breaks as they arrive. Pasting multi-line text or committing text from an input method can put an LF, CR LF or another line separator into it. A study loaded with such a value shows it as-is too. Saved, that value spreads one parameter over several export-file lines. Any line break should become one blank as soon as the text comes in, and tabs should stay. What the field shows, what the cursor sits after, and what the parameters report should all agree.

At present argsLineEdit is a plain QLineEdit with only a size policy. Nothing checks what enters it. A paste via Ctrl+V or a QInputMethodEvent commit string lands verbatim, so "-a\n-b" is stored and later written into the export file across two lines. The same goes for a value handed in through setParameters from a loaded study. Since args is one line of that file, the field itself has to enforce that, not the writer.

I want a validator on the line edit, SingleLineValidator, whose validate turns each line break into one blank. I'll reuse it for the file-name cells, where names are one field of an export line. I won't strip the breaks, because that would glue "-a" and "-b" into one argument. I won't report Invalid either, because QLineEdit would then silently drop the whole paste. Cleaning only at save time would leave the window showing something other than what gets written.

The set of breaks matters. CR LF must count as one break, so "-a\r\n-b\r\n" becomes "-a -b " with the trailing blank kept. A lone CR, U+2028, U+2029, VT, FF and NEL each become one blank. Tab is not a line break and stays. The cursor must end after the inserted text, so the validator has to adjust the position it is given. QLineEdit::setText probably skips the validator, so the study path through setParameters likely needs to join lines itself; I'll check that.

The test should cover the three roads: clipboard paste, input-method commit, and setParameters. For each, it checks the shown text, a cursor position of shown.size(), and that getParameters contains "args=" plus the shown text.